The flash erase and block-programming routines only work with the GUI window. They drive its progress bar directly and put errors, such as an unreasonable bwPollTimeout, into the window's message fields. That leaves the command-line board jobs with no clean way to use them, since there is no window to give them.

I want these routines to report erase-wait progress and failures without depending on the window, so the GUI and the command line can each present them in their own way.

Writing is also slow. Every block costs a status read before the download, even when the caller already knows from the last read that the device is ready. That read should be skippable in that case, while existing callers keep today's checked behaviour.

At the moment FlashPrimitives holds a device::WindowPort. During the erase wait, EraseSector calls setProgressMax with the step count. On each step it calls Update, sleeps kWaitStepMs, then calls setProgressPosition, and it resets the position to 0 afterwards. When announcedWait sees a wait over the limit, it calls device::showMessages with the bwPollTimeout text and then closes the session. ProgramBlock always checks StatusCheck::IdleOrDownloadIdle before the dnload. The command-line BoardJob has no window, so the coupling has to go. The extra status read is a separate cost paid on every block.

One option is a fake WindowPort for the CLI. I'd rather not, because that keeps the GUI's vocabulary of progress max, position and repaint inside flashing code. Instead I'll introduce a small FlashEvents interface that describes what happens: eraseWaitStarted(steps), eraseWaitStepStarting, eraseWaitStepDone(step) and eraseWaitEnded. The GUI can map these onto its progress bar and repaint, and the CLI reporter can map them to its own output.

Failures move into the session. announcedWait will call session_.fail with an UnreasonableWait carrying both the wait and the limit. The session then decides how the failure is told and closes the device, as it does for its other failures. The header comments change to match: failures are "told through the session", and the cap keeps a faulty board from hanging "the program" rather than the window.

For speed I'm adding a Readiness enum to ProgramBlock with the values Check and Known, defaulting to Check, so current callers don't change. With Known, the pre-download status read is skipped. The caller must only pass it when the last status read showed dfuIDLE or dfuDNLOAD-IDLE with status OK and nothing has been sent since. The two status reads after the download, which USB DFU 1.0 requires, stay in place. The isOpen check must still run in both modes, so I'm splitting it out from the status check.

There are edge cases in the erase loop. A wait below kWaitStepMs gives zero steps, so eraseWaitStarted(0) and eraseWaitEnded must still arrive in pairs with no steps in between. The early break when the board is no longer attached must still reach eraseWaitEnded.

Beyond this file, the GUI probably needs a FlashEvents adapter over its window, and every constructor of FlashPrimitives has to be updated. The unused includes go from the source file.

Tests should pin down four things:
- With Known there is no status read before the dnload, and with Check there still is one.
- A closed device makes ProgramBlock return false in both modes.
- The erase event sequence is correct, including the zero-step case and the unplug break.
- An over-limit wait produces a failure through the session and a closed device.